When the output file for a plan sheet fails partway through a draw, for example because the disk fills up, the sheet still draws all the way to the end and then reports only a vague problem. The draw should stop soon after the file fails and report the file's own error, so a long plot does not waste time and the user sees why it failed.

Today `KeepAlive` in `PaperPlanCanvas` counts calls. On every 8192nd call it reports progress through `progress_` when there is a progress callback and a record count. Otherwise it returns true. The canvas never looks at the sheet's file, so a write failure does not stop `DrawPlanPass`, and the whole input still gets processed. `KeepAlive` is already the place where a false return aborts the pass, so I'll give the canvas a pointer to the `SheetFile` that `DrawPlanSheet` sets after building it. On the same 8192-call cadence, the canvas returns false if `file->Check()` is not empty. Doing this only every 8192 calls keeps the cost down, and the pointer defaults to null so other uses are unaffected.

After the pass, an abort with no fault of its own now takes the fault from `file.Check()` before it falls back to "stopped". A file error then wins over a user stop, and a pass fault still wins over both. Because the pass counts as aborted, the `inputs.Problem()` branch is skipped, which I think is correct. A test should simulate a write failure mid-draw and check that the pass ends early and that the returned fault is the file's message, not "stopped".